In the print dialog, and in the main window's date field, pressing Tab on the date picker moves through its day, month and year sections before it leaves the control. The date picker in the member form already behaves as one tab stop. All date pickers should work the same way, so keyboard users can tab past them in one step.

Today TForm6 builds DateTime1 as a plain QDateEdit. QDateEdit treats Tab as a move to its next section, so a user who tabs into the field gets stuck walking day, month and year. TForm2 already solves this with a local DatePicker subclass. That subclass overrides focusNextPrevChild and hands the call straight to QWidget, which skips the section walk. Arrows and typing still move inside the field. Copying that class into each form would duplicate it, so I'm lifting it into its own shared header, DatePicker.h. TForm2 loses its local definition and includes the header instead, and TForm1 and TForm6 construct DatePicker in place of QDateEdit.

Since DatePicker only adds that override, every call TForm6 makes afterwards keeps working unchanged: setGeometry, setCalendarPopup and setLocale. DateTime1's declaration in the header can probably stay as QDateEdit*, but it still needs a look. The new file also needs adding to the build. A test should put focus on DateTime1, send Tab, and check that focus leaves the widget at once. It should also check that arrow keys still change the date.